When a save fails, the gradebook shows only "Unexpected Save Error / Possible Data Loss". It gives no reason, such as a full disk, a missing folder or a read-only folder. It also doesn't say whether the last saved copy on disk is still intact, so a teacher can't tell whether class data was actually lost. Opening a book that sits on a read-only disk, or is itself read-only, wrongly reports "File is Currently in Use", which blames another user. The save error should give the system's reason and name the file left unchanged. Refusals to open should say the book is read-only and why.

Today `UnloadVLM` catches every failure and shows the fixed message box "Unexpected Save Error\r\nPossible Data Loss" itself, then returns a bare bool. The commands in this file only see true or false. They can't add the reason, and they can't say which file survived, because the message has already been shown. On the open side, `OpenVLM_Click` and `LastUsed_Click` ask `IsFileAvailable`, which folds "read-only" and "locked by someone else" into one false. Both paths then say the file is in use.

The save side needs facts only the writer knows, and wording only the commands know. So I'm having `UnloadVLM` return a `SaveResult` carrying `written`, the errno from any `std::system_error` as `error`, and `fileKept`. The writer stops showing messages and drops its message_box include. `fileKept` is set when an `lstat` before writing finds a regular file under the target name. It goes back to false on success, since the rename replaces that file. The writer is the place for this because it knows that nothing touches the old file until the rename. The text comes from `SaveErrorText(result, kept)`, which turns the code into a reason. The tests expect reasons like "The folder no longer exists." and "The folder is read-only: you have no permission to write in it.", followed by "The file on disk is unchanged:" and the path when one is given.

Choosing which file to name goes into a new `ShowSaveError(result, target, ownFile)`. If the target was kept, it names the target. Otherwise, in a Save As (Index 2) whose new name didn't exist, the book's own file is still whole. I restore `previous` into `CurrentFile` first and pass it as `ownFile`. I only name it when `LockFnum` is held and `NameLeadsTo` confirms the locked descriptor still answers to that name. If the old file was moved or deleted meanwhile, claiming it is unchanged would be false comfort. Plain saves (Index 0/1) and the flagged or unflagged copies pass an empty `ownFile`, so only `fileKept` decides there. The copy path now returns false straight after the error, and shows "File Saved..." only on success. `SaveVLM_Click` takes `written` from `saved.written` and keeps clearing `Modified` only on success.

For opening, I'm replacing the bool with a `FileAvailability` enum from `CheckFileAvailable`. It calls `access(W_OK)` first: `EROFS` means a read-only disk, and any other failure means a read-only file. A file with no write bits at all also counts as read-only. Only then does it try the lock, which yields in-use or available. `IsFileAvailable` stays as a wrapper so other callers probably need no change. A missing file still throws `std::system_error` as before, and the existing catch still ends the command quietly. A local `UnavailableText` gives the two read-only cases their own "File Cannot Be Locked for Writing" text with the path. For in-use it falls back to each command's old wording, so that case looks exactly as it did. It's still a refusal: a book that can't be saved back shouldn't be opened.

Other callers of `UnloadVLM` that relied on its message box, such as the close path with "Save First ?", now have to show the error themselves. The `FileLostWarningMatrix` test expects the reason there too, so that caller needs a look.

Tests should pin the exact message text for a missing folder, a read-only folder reached through Save As, and a full disk. The full-disk case needs a small mounted file system and root, and skips otherwise. A save over an existing file on a full disk should name that file as unchanged, and its bytes should match what was read before. A Save As onto a read-only mount should name the book's own file. Open tests should check the read-only wording separately from in-use.